The linked-list and growable-array implementations of the engine's list interface each carry their own copy of the same machinery. That includes forward and reverse iterator classes, begin/end and reverse begin/end, insert-before, push-back, pop-back, erase, clear, size and the ownership checks. The copies have already drifted, for example in how each one bounds-checks and how each reverse iterator counts. I want one shared implementation for what the two lists have in common. Only the parts that truly differ should stay separate: front insertion and removal, sorting, and random access. Existing iterator type names and behaviour must keep working for callers.

Today TZtLinkList and TZtVectorList each derive straight from TZtList<T> and define two iterator classes apiece. TZtLinkListIter holds a std::list iterator. TZtLinkListReverseIter holds a std::list reverse_iterator. TZtVectorListIter holds an index. TZtVectorListReverseIter holds an "after" index that it decrements on Next. Each class also repeats Begin, End, ReverseBegin and ReverseEnd, along with InsertBefore, Erase, PushBack, PopBack, Clear, Size, a Mutable const_cast helper, and OwnForward/OwnReverse lookups. The logic is the same. The only real difference is what a position is. On the linked list it is a node iterator. On the array it has to be an index, because growing the vector would invalidate a plain iterator.

So I mean to make the position the one thing that varies. For the vector I'll write a small index cursor that holds the vector pointer and an index and is a full bidirectional iterator, with ++, --, both postfix forms, *, -> and defaulted equality. Because of that, std::reverse_iterator can wrap it, and the hand-counted "after" index goes away. A reverse iterator then keeps the position after its logical one for both containers, the same way the linked list's reverse iterator already works. A traits struct per container turns a container iterator into a cursor and back. For std::list both directions are the identity. For std::vector they do index arithmetic from begin(). I'm not using raw vector iterators, since they would not survive growth. I'm also not keeping separate reverse classes, since std::reverse_iterator gives me the base() conversion that InsertBefore and Erase need.

With that in place, one iterator template holds the owning list and a cursor, and one shared base templated on storage holds items_ and every operation in common. InsertBefore converts a forward cursor, or the base() of a reverse cursor, to a storage iterator. Erase refuses the end position, or the reverse position whose base is the first element, and otherwise erases in place, using std::prev of the base for the reverse case. A single Own<Kind> template takes the place of the four ownership helpers. The concrete lists keep only PushFront, PopFront, Sort and IsRandomAccess. TZtVectorList also keeps its concrete Begin returning TOwnedObject<TZtVectorListIter>, which needs `using Base::Begin` so the virtual overloads are not hidden. I'll keep TZtLinkListIter, TZtLinkListReverseIter, TZtVectorListIter and TZtVectorListReverseIter as aliases, so callers that name them still compile.

Edge cases follow. On the array, dereferencing the reverse end decrements index 0, which wraps around and trips the cursor's index < size assertion, so misuse is still caught. On the linked list, the old Checked assertion against end goes away. Dereferencing end then relies on whatever the standard library checks, which is probably nothing outside debug builds. The old array code also refused insert or erase when an index lay beyond size. The shared code only compares against the end cursor. An array iterator left past the end after elements are removed therefore needs thought, and I need to decide whether the cursor conversion should check it. PopBack on an empty list stays a no-op that still returns true.

Other code that names the old iterator classes' private members, or befriends them, needs a look, though the aliases should cover code that uses only the public interface. Iterators now record a const TZtList<T>* rather than the concrete list pointer. Equality compares that pointer, and identity is unchanged.

Tests should pin down forward and reverse walks on both containers, including across a push_back that grows the array. Insert-before through a reverse iterator should put the value after the logical element in storage. Erase should succeed through a reverse iterator and refuse at either end. Iterators from another list should be rejected. The concrete vector Begin should still resolve alongside the holder-based overloads.